A SEG-Y to Ordovik conversion cannot be stopped once it starts. On a large file the user waits until it finishes, even if they no longer want the result. The caller's progress callback should be able to cancel any stage. A cancelled run should fail with "cancelled" and leave no output file.

Today `SegyReader::traceHeaders` takes a progress callback that returns void, so nothing that watches progress can stop the header pass. The converter's `SegyConvertProgress` is also void. During encoding, `encodeProgress` already returns a bool to the JP2 encoder, but it always answers true. I want the callback to return bool at every level. In the reader, false makes `traceHeaders` give up with a failure. The converter passes the caller's answer through for the trace-header and encoding stages. In the amplitude scan, where the callback is only consulted every 1024 traces and on the last one, a false answer returns failure "cancelled". An empty callback must still mean "go on". That is why each wrapper reads as "no progress, or progress says yes".

The reader's failure text on cancel still needs a look. The conversion's message must contain "cancelled", so either the reader says that or the converter maps it. The header comment for `traceHeaders` should say that answering false stops the reading with a failure. A test should use a float file large enough that all three stages report. It should cancel at each stage in turn and check two things: the error contains "cancelled", and the folder holds only the input, with no temp or output file left.